The shell tests read the main window's first status-bar panel only once, after the window is shown, and expect one exact text. Startup does more work after selecting the stored method, including reading the file lists, so that final text no longer shows what the tests mean to check. The tests should confirm that the method notice appears during startup when a known method is stored, and never appears for an unknown method. They should not depend on whatever message happens to be shown last.

Right now StartUpRunsOnceAndNotAgainAfterAModalDialog compares StatusBar3->PanelText(0) with MethodNotice right after ShowAndActivate. AnUnknownMethodLeavesTheDesignedButtonAndSelectsNothing expects that panel to read "閒置". Both take one snapshot of the panel. The first test also asserts that ListsUnread is false by then, so the lists have been read. That reading probably writes its own status text and ends on "Idle.", which replaces the method notice before the test looks. The notice is still shown, but only for a moment, and a single snapshot cannot see it.

I could try to stop startup partway through, or read the panel between steps, but that ties the tests to the internal order of startup. Instead I want to record every text panel 0 receives. PanelBar emits PanelTextChanged with an index and the text. A small PanelRecorder in the shared test header can connect to that signal and keep a list of texts for one panel. It connects through its own context QObject, so the connection ends when the recorder is destroyed. The recorder has to be created after Start() and before ShowAndActivate, or it misses the startup messages.

The first test should check that MethodNotice was seen at some point and that the panel finally reads "Idle.". That final check pins down that reading the lists leaves the line idle and does not leave the notice showing. The unknown-method test should only assert that MethodNotice was never seen. That states its real point, that nothing is selected, and it no longer depends on one particular idle wording.